The link layer now sends a periodic presence probe ("@M") while the machine is offline. The scripted manual-mode test fixture does not understand it: it answers with a bare carriage return and records it in the sent log. The tests should tolerate the probe and still see an offline machine.

The ScriptedManual fixture answers each line the code under test writes. "@I221\r" gets the probe reply and "@X\r" gets "@X00\r". Any other line falls through to a bare "\r" reply and then to the command-specific handling. If the presence probe "@M\r" reaches that fallthrough, the fixture answers with "\r". That likely counts as a response, so the link would think the machine came back online. The probe also lands in `sent`, which breaks every expectation built on Sent().

So the fixture should leave "@M\r" unanswered and return before the generic reply, because silence is what an absent machine gives. Sent() should drop "@M\r" the same way it already drops "@Q203" lines. Unlike "@X\r", it is filtered always and not behind keepStatusQueries, since no test checks the probe's timing.

The tests should pin down that the machine stays offline while probes go out. They should also check that the recorded command sequences match the ones seen before the probe existed.